When the uninstaller finishes on Linux, its temporary copy of itself survives until the next restart, and each uninstall run adds another identical entry to the pending restart list. The copy should be removed right away, and a request that is already pending should not be listed twice.

Today MoveFileDelayUntilReboot always appends source and target to the pending multi-string value, so repeated runs make the list grow with duplicates. The uninstaller's temporary copy asks to be deleted at restart because Windows cannot remove a running program's file. Linux can, so that copy can go at the end of siApp::OnStart, after the program object is deleted and the uninstall lock is released. The restart request then finds nothing to do, which is harmless. Nothing may ask for the program path after the file is unlinked.

To deduplicate, I split the parsing of the value's strings out of ParsePending and compare pairs byte for byte. A match returns success without changing the hive. For the deletion I compare device and inode of /proc/self/exe against an lstat of the path, not the name, so I never unlink a symlink or another run's copy that now sits at the same name. Tests should pin down a single listing per distinct pair, in order, and refusal for a foreign file, a symlink to the executable, a missing file and an empty path.